The enrolment list check only matches each applicant against applications for the direction. It ignores the kind of financing of the row, never says whom it removes, and the report just reads as passes afterwards. It also ignores higher-priority applications still waiting for another order and misses rows lacking a test result. Clerks need named people, per-kind checks, a chance to rebuild the list, and the window refreshed before the report.

Right now ZachListCheck takes the database, the order, the mode and a silent flag. It checks enrolment by another order, the applications, the original document, the entrance tests in exam mode and the plan. Removals are confirmed and stored together with the report in one transaction. The applications are read as a plain set of (applicant, kind of financing) pairs, so the check can see whether an application exists but knows nothing about priorities. There is no outcome for a list that lacks results of a test. The window reloads only after the command finishes, so the report appears over stale rows.

I'll add a Rebuilt outcome for when the clerk accepts building the list anew. I'll also add an optional reload callback with an empty default, so existing callers keep compiling. The wiring in the document window has to pass its reload through, the same way ZachListEnrol already does. On the loading side, applications become a map to the best priority. Every application of the list's applicants, the other orders of the year and their rows are loaded, so that waiting higher priorities can be found. In silent mode the check asks whether to keep those rows out of the enrolment. Applicant names are loaded too, so messages can name people.

The enrol comment should also say that kinds are filled in the office's order from ReadKindOrder. Tests should pin down the exact question texts with names and kinds, and the report lines that list whom each removal took off. They should also pin down that reload runs after the removals but before the report is shown.